Trim the tests for the folder lock, the guarded saves and the leftover cleanup so that they pin only what we mean to promise. Some rows repeat a case another row already covers. Others fix behaviour that is not part of the contract: a plain file sitting where the folder should be, and a save going through the user's own link. After the cleanup, the saves test should only cover files planted by another user and should say plainly that the target is unchanged. The leftover table should be short and readable.

Right now lockFolder_data has a row "a file in its place", and lockFolder sets it up by writing an empty file where the folder goes, expecting a refusal mentioning "is not a folder" without needing another user. That pins an exact message for a case that isn't about another user tampering with the folder. The other rows are the foreign link, the foreign folder and the open folder. They describe what we actually guard against, so I'm dropping the file row and its setup branch in lockFolder. If the code still refuses a file there, that's fine, but the tests shouldn't freeze that message.

saves_data carries two extra columns, needsOtherUser and written, just to fit one odd row in. That row is "own link", where the user's own link points at the user's own file and the test expects the victim to be rewritten. Every other row is something another user planted and expects the victim to stay untouched. A save following the user's own link is a side effect, not a promise, so I'm removing that row. Once it's gone both columns are constant, so I'm dropping them too. The skip becomes a plain check of otherUser(), and the test then skips entirely on machines without root and the mirovell-test user. That is a real loss of coverage on ordinary runs. I think it's acceptable, because every remaining row needs that user anyway.

With written gone, the assertion comparing readAll(victim) != before against a flag turns into a direct QCOMPARE of readAll(victim) with before. When it fails, that shows both contents instead of two booleans. The check that path("nowhere") doesn't exist becomes a QVERIFY of its negation, which reads more directly. The following block still runs only when planted starts with "foreign" and checks that the other user's plants stay in place. It still makes sense for the rows it runs for. The "link to foreign" row skips it as before. The comment there mentions the user's own link, which now only makes sense for that row; I may reword it.

In leftovers_data, "of the kept list" only repeats the AbC123-style removal with a different base name. "seven characters" probes one length bound of the random suffix. Both pin details of how the cleanup matches names rather than the outcome we care about. Those outcomes are: a cut-short save is removed, a backup-looking or all-capitals name is kept, a link is kept, and another user's file is kept. I'm removing those two rows. The remaining rows go one per line inside clang-format off/on, so the formatter doesn't split them across lines again.

It still needs checking whether the code behind these tests changes alongside this, for example the folder check or the part-file name matching. If it does, the dropped rows shouldn't just move somewhere else under a different name. The row<bool> helper may have no callers left after this; that needs a look, and if nothing uses it I can drop it as well.

After the change, the tests should pin these things. Lock refusals fire for a foreign link, a foreign folder and an open folder, each with its message fragment. A save never alters a file another user controls, whether reached through a link, a dangling link or directly, and it never creates path("nowhere"). The leftover cleanup removes only the user's own regular part files with a random-looking suffix.